A file name that contains a line feed, carriage return or other control character currently lands in the run log unchanged. It can split one entry across two lines, or make a skipped file read as if an ERROR line had been logged. Names should stay on their own entry, and the text should stay readable and unambiguous.

The line cleaner behind linesAreRedacted probably only masks secrets today, such as the upload_id query that becomes •••, and passes the rest through. So "UPLOAD new\nline.txt" becomes two log lines, and "SKIP a\r\nERROR disk full" forges a failure. I plan to escape each byte of a control character as a backslash, a hash and three octal digits of its UTF-8 encoding, such as \#012 for a line feed. Tab and ESC are covered too, and so are U+0085 and U+2028, because some viewers break lines on them. I will not swap in a placeholder, because that loses which character was there. I also will not escape all non-ASCII text, since é must stay readable.

To keep the escaping unambiguous, a backslash that would start such a sequence is escaped itself as \#134. A plain "\n" typed in a name stays as it is. The test rows should pin down each of these cases, along with the existing secret masking.